When a folder's tvproj.txt is not really a Torvane project file, the window should not treat that folder as a project. This covers a file of random bytes or one that belongs to another program. Opening such a folder with Ctrl+O should show one error that names the file and says why it is refused. The file must be left exactly as it was, with the same bytes and the same modification time. The project that was already open must stay open with its editor tabs. F7 afterwards must build that project and never the refused folder. We need a GUI test that guards this.

The window tests already check that opening a bad folder leaves the current project and its main.c tab in place, and that nothing inside the bad folder changes, by comparing `listing(bad)` before and after. That check only catches files being created or removed. It would not notice if a foreign tvproj.txt were rewritten in place, had something appended, or got a new time stamp, which is what happens when a project file is loaded and saved back. The core side now has a content check (`ProjectFile::isProjectText`, with `ProjectSession` refusing with "… is not a Torvane project file; the folder is not opened as a project"). The window path needs a test of its own proving it goes through that refusal and shows it to the user.

I'll write a data-driven test with two rows. One is `TestEnv::randomBytes(1700, 11)`; the other is a desktop-entry style text, which is readable but foreign. Before the window starts, I set the file's modification time an hour back using `setFileTime`. Any write would then show up as a stamp change, even one that finishes within the same second. The test opens a good project, clears the recorded prompts, and answers the file dialog with the bad folder. Then it triggers `actOpen`. It expects exactly one message, captioned "Error", with the exact text from the core. The good project and its main.c tab must still be there.

I'll also trigger `actBuild`, which returns when the build has ended. If the refused folder had somehow been made current, the build would touch it, so the final checks come after the build. Those checks are: `listing(bad)` is unchanged, the file's bytes are identical, and `lastModified().toUTC()` equals the stamp I set. The test needs `QDateTime`, so I add that include.